The main window's accessors are named inconsistently. Most use capitalized nouns like Paths(), Zones() and Pick(), while the page getters, settings(), dialogs() and caiPiao() are lowercase. We want one naming style across the window's public interface so callers and tests read uniformly, with no change in behaviour.

In frmMain, most accessors are already PascalCase nouns such as Paths(), Shell(), Connections(), RecentDraws() and Zones(). A handful are still lowercase: historyPage(), chartPage(), conditionPage(), ticketPage(), toolsPage(), settings(), dialogs() and caiPiao(). Renaming them to the capitalized form isn't enough, because several would then collide or read badly next to existing names. The page getters become HistoryTab(), ChartTab(), ConditionTab(), TicketTab() and ToolsTab(). settings() becomes AppSettings(), dialogs() becomes DialogBoxes(), and caiPiao() becomes Lottery(), which also replaces the pinyin with a plain word. Each getter still returns the same member.

This is a pure rename, so every caller has to follow. That covers the sections and pages such as BackTestSection, ChartPage and NumberPickPanel, plus the test fixtures. In this test file, section() and OpenSection() reach the tools page through toolsPage(), and both move to ToolsTab(). No new test is needed. The existing suites compiling and passing is the check, and a full build will catch any caller I miss.